The credit-book demo rounds money with its own private helper, which multiplies by 100, rounds and divides back. The rest of the app has a shared way of rounding to the cent. Debtor totals, open balances, amounts received, payment totals and the Pix amount in the demo can therefore come out a cent off from what other screens show for the same figures, especially on half-cent values. The demo should round every money value exactly as the rest of the app does, so the same figure shows the same everywhere and there is one rounding rule to maintain.

Right now this demo file defines `Centavos`, which computes `std::round(valor * 100) / 100`. It is the only reason the file pulls in `<cmath>`. It is used for the money values the demo rounds before handing them back: the open total in `DevedoresDemo`, the purchased total in `QuitadosDemo`, each open purchase's `saldo` in `ComprasDemo`, `info.pago` in `CobrancaDemo`, the amount applied in `ReceberDemo`, and `pix.valor` in `PixDemo`. The naive multiply-and-round is where I expect the drift. A value such as 1.005 sits in binary just below the half cent, so scaling it by 100 can land under .5 and round down. The app's shared helper may guard against that or follow a different tie rule. Either way, keeping two rounding rules in the codebase is what lets the demo disagree with other screens.

The fix is to drop `Centavos` entirely and call `ArredondarAoCentavo` at each of those sites. I could instead patch `Centavos` to add an epsilon, or make it forward to the shared function. But that would still leave a second name for the same idea, and the next fix to the shared rule could miss it. Deleting it makes the shared helper the only rule. `ArredondarAoCentavo` needs to be reachable through a header this file already includes, probably `core/uapi.h` or `core/utexto.h`. I need to confirm that before removing `core/unumeros.h`. If nothing else here uses `unumeros.h` or `<cmath>`, both includes can go. I should check that no other std math calls remain in the file.

`kCentavo` stays as the threshold in `ReceberDemo` (`aberto < kCentavo` returns early). It is a comparison, not rounding, so it is unaffected. I want to make sure the early return and `std::min(valor, aberto)` still do the right thing when the shared rounding of `aplicado` differs from the old result by a cent. That is most likely on a half-cent `aberto`, where the applied amount could round up past the unrounded open balance. I also need to look at how the payment is then spread over the debts. The closed branch of `ComprasDemo` still writes a literal 0, so nothing changes there.

A test should feed the demo debts whose sums land on half-cent boundaries, like 1.005 or 2.675. It should assert that debtor totals, purchase balances, `info.pago`, `ReceberDemo`'s return value and the Pix amount all equal what the shared helper gives for the same inputs. The Pix payload text should reflect the same cent value too.